The meanings attached to each exit status differ from one place to another. The comments in the header say one thing. The README and the other lists of statuses (README.txt, docs/deploying.md, the logon scripts' log lines) probably say something slightly different. The fuzz oracle's names for the statuses may not match either. The comments also name API calls and mix in extra notes, and one status, 160, has no meaning written at all. I want a single wording for every status, used word for word everywhere, with a test that fails when any of these places drifts.

Today the ExitStatus enum carries a trailing comment on each value but kArgumentsRejected. The header says these comments are the README's text, but they read like implementation notes. Several name the API call involved, such as CreateDefaultConfiguration, ValidateTarget, ProvisionAndSetNewTarget, SetBackupStatus and SaveConfiguration. Others are asides: kComUnavailable mentions the exception, and kDone adds "or (the dispatcher) nothing to do". kArgumentsRejected has no comment. A reader of README.txt, docs/deploying.md or a logon script's log gets wording that probably differs from this, and nothing keeps the copies in step.

I'll settle one plain-language sentence per status and make the enum comments exactly that sentence. For example, "the target could not be validated" for 5 and "switching backups on failed" for 8. kDone becomes just "done". kStopRefused's wording changes from "nothing was deleted" to "no file was deleted". kArgumentsRejected gets "the arguments were rejected". FHCFG_E_CONFIG_ALREADY_EXISTS stays in the text for 2, because admins may search for it. I could keep the API names here and write friendlier text only in the docs. I'm not doing that, because it keeps two vocabularies, and the point is that one string is the meaning everywhere. The numeric values don't change, so scripts that check the numbers keep working.

The header comment will say which lists must agree and that tests/exit_statuses holds them to it. So the same wording has to go into README.md, README.txt, docs/deploying.md and the logon scripts' log lines, and probably into the fuzz oracle's names. Then the test needs writing. It should pin down, for every value, the exact text in each of those places. It also has to cope with value 1 meaning different things in the two operations, so it must key on operation as well as number, not on number alone. Status 160 should be included too, since it now has text.